A new end-to-end microphone test needs to write a stereo 16-bit WAV file, and the only WAV writer today sits privately inside the DSP test file. The record test hand-rolls its own copy of the same header code. We want one shared WAV writer that all the end-to-end tests use, so the format is defined once and stays consistent.

The DSP test file has a file-local write_wav in its anonymous namespace. It writes a RIFF/WAVE header with PCM format 1 and 16-bit samples, followed by the interleaved samples from a vector of short. That is the only reason this file includes fstream. Elsewhere, write_loud_then_silent builds the same header inline with its own little-endian string helpers over int16_t samples. The new microphone test needs the same thing again. A third copy would be silly, so I'll move write_wav, unchanged, next to slurp and le16 in the shared helper source. I'll declare it in the audio_check.h header with a one-line comment.

In the DSP file, that means dropping the local definition, replacing the fstream include with audio_check.h, and leaving read_all and the tests as they are. It is probably worth checking that nothing else in the file still uses fstream. write_loud_then_silent switches to a vector of short and calls write_wav(path, 2, rate, pcm). The header fields it writes are the same as before, so its tests should pin down that behaviour is unchanged.